ChildProcess accepts a stderr file while stdout stays a pipe for ReadLine. We want to drop that combination. Stderr should only be redirected to a file when stdout also goes to a file, and the Options comments should state that rule.

Today the constructor picks one of four bp::child calls from whether options.stdoutPath and options.stderrPath are empty. One branch pipes stdout into p.out for ReadLine while sending stderr to errPath. That is the only mixed pipe-and-file case. I want to narrow the contract so a stderr file is allowed only alongside a stdout file. Then the pipe branch only needs to ask whether outPath is empty. Checking outPath first makes that call cover both the all-empty case and the pipe-plus-errPath case, and the dedicated branch can go. The stdout-file-only and both-files branches stay as they are.

The edge case is an empty stdoutPath with a non-empty stderrPath. After the change errPath is silently ignored and stderr is inherited. No file gets created. I will document this in the stderrPath comment in the header. I also need to check every caller so none relies on the old pipe-plus-stderr-file behavior.

Tests should cover these cases:
- Both paths empty: output is readable through ReadLine.
- Only stdoutPath set: output goes to that file.
- Both paths set: output goes to both files.
- Only stderrPath set: no stderr file appears.